The test stopAnsweredAfterItsRunEndedDoesNothing is flaky on busy machines. After the first run ends and "Convert" is clicked again, the second run can finish before the "Yes" answer to the Stop question arrives. When that happens, the check that a run is still going after the answer fails. The test should always see the second run still in progress at that moment, so that it reliably checks that a late Stop answer leaves the new run alone.

Today the test holds only the first worker thread. It installs a thread starter through WorkerHost::SetThreadStarter, and that starter waits on a shared future before running the body. The future is released inside the message-box callback. That callback then waits for the "not opened" text, records whether the first run has ended, and clicks Convert again to start a second run. The second run uses the same starter, but its future is already released, so nothing holds it. On a loaded machine it can finish before the test reads theApp.IsProcessRunning() into runningAfterYes, and the QCOMPARE against 1 then fails.

The fix is to hold the second run the same way. I add a separate promise and shared future. Inside the callback, after recording firstRunEnded and before clicking Convert again, I install a new thread starter that waits on that second future. Once the test has read runningAfterYes, it sets the second promise so the run can finish and WaitForWorker returns. A separate promise is needed because the first one is already released. I set the value right after the read and before the QVERIFY and QCOMPARE checks, because if either check failed first and returned early, the held thread would never be released and would block. The test should then reliably show firstRunEnded true and one process running after the Yes answer.